The panel's configuration (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) lives as ten separate global strings. CarregaConfig and SalvaIni read and write them out of sight, so neither callers nor tests can tell what a load or save touches. The values should be kept together as one set that loading fills and saving writes, with each call naming that set. The file on disk, including the gadgets' own sections, must be read and written exactly as it is today.

Today CarregaConfig() fills nine of the ten loose globals declared in Variaveis.h, all but Comp, and SalvaIni() writes all ten back into our section. The gadgets' sections before and after it are left alone. The SettingsKeys table pairs each key name with a pointer to one of those globals, and a test helper walks it through *key.value. The trouble is the hidden coupling: a test sets Senha or Comp somewhere and then calls SalvaIni() with no arguments, and nothing at the call site says which values go in or come out. I want the ten strings grouped into one struct instance, Values, that CarregaConfig and SalvaIni both take as a parameter. Every read and write then names that instance. I am not adding a wrapper around the globals, because that would keep the same hidden state.

Behaviour must not move. Comp is still never loaded from the file, and Filial is still read back trimmed. Our Senha must still win over the gadgets' own "Senha" entries, and a missing section is still appended after all the gadget sections. The pointer table probably has to change, since it can no longer point at free globals. The config dialog and the panel's start code probably read these names too and need a look. The test helpers setAllValues, clearSettingsValues and settingsValues must work on the struct, and the old Variaveis.h includes go away.

The tests should keep pinning the same facts. Loading between gadget sections picks up our Senha, Servidor, Filial and ModoPainel. Saving rewrites only our section, byte for byte. A new section lands after all the others. The dialog opens with the loaded CaminhoBanco and DiretorioGadgets in its fields.